The loopback test HTTP server handles one connection at a time. Each accepted socket is served to completion and closed before the next is accepted. Because of this, tests cannot have several requests in flight at once, and cannot exercise client code that opens parallel connections or depends on handlers overlapping. I want an opt-in way to serve connections concurrently. The serial behaviour should stay the default, and stopping the server must still wait for every handler to finish.

Right now Run loops on the listener. After each accept it calls Serve inline, then shuts down and closes the client socket. While one exchange is open, no other connection is accepted. A client that holds a connection open, or that opens a second one in parallel, simply waits. Stop sets stopping_, signals stopEvent_, joins thread_ and closes the listener. Since everything happens on thread_, joining it is enough.

I'll move the serve-shutdown-close sequence into one helper, ServeAndClose, and add a concurrent_ flag that is set before Start. When the flag is false, Run calls the helper inline, so the default stays exactly as it is. When it is true, Run starts a std::thread per accepted client and keeps it in connections_. A pool or a detached thread would be the other options. Detached threads would break the guarantee Stop needs, and a pool is more than a test server needs. Only the accept thread appends to connections_, so Stop can join thread_ first and then walk the vector without a lock. It then clears the vector so a later Start begins clean. The recorded-request log is already behind mutex_, and that should still be checked now that Serve runs in parallel. Handlers also now run concurrently, and the comments should say so.

A test should hold one request open in its handler while a second connection completes. It should also check that Stop returns only after both handlers have finished.